The test helper for seeded sheets wraps one counter in a whole class, CountingSeeds, just to hand out seeds 1, 2, 3… and to report the last sheet's seeds. It adds indirection for little gain. The tests should hold the counter directly, and still rebuild the shown sheet from the seeds it took.

Today each test keeps a CountingSeeds, as a member or as a local variable. Its source() lambda increments m_last, and lastSheet(settings) turns that count into a SheetSeeds: the catalogue seed is m_last − 1 for a random catalogue and 0 for an enumerated one, and the draw seed is m_last. The class only wraps one integer and one formula. I'll have countedSeeds take a quint32 by reference and capture it in the seedSource lambda. The tests then hold a plain quint32 starting at 0 and write {isRandomCatalogue(s) ? m_seeds − 1 : 0, m_seeds} where they used to call lastSheet.

The lambda captures the counter by reference, so the counter must outlive the form. In this test class both are members, and m_form probably goes when the object does, but I want to check that. The comment on countedSeeds has to state the rule: a draw takes the last seed, and a random catalogue takes the one before it. Every other caller of CountingSeeds has to switch over, including the sibling test that builds its window from sheetProblems. The existing QCOMPARE against makeSheet still pins the behaviour down. If the seed order ever changes, that comparison fails.